The delay settings and mix dialogs take part in undo, but nothing checks how that behaves from inside them. A drag on the delay car map should be one Ctrl+Z step, and Ctrl+Shift+Z should bring it back. Undoing it must restore the tuning on the PC and the box, the map, its delay tips and the main window's delay fields. This must hold on a first opening that placed the defaults.

In the mix dialog, a typed input level and a later input switch should undo one at a time with Ctrl+Z and redo with Ctrl+Y.

In `CDlgDelaySettings::FollowSession`, every thumb on the car map is made one step per gesture with `StepPerGesture`, and the undo keys are installed. `placed_[StepCount()] = working_` records what the map holds at the current step count. Later `tuningReplaced` goes to `ShowRestoredPlacement`, and `stepsChanged` records again. The weak point is the first record. It takes `working_` as it stands, and on an opening whose record had no placement, the map shows the defaults while `working_` probably does not hold them yet. An undo back to the opening would then restore a stale placement instead of what was on screen. I'll call `Capture()` just before that first record, so the entry for the opening step is what the map shows, defaults included. I still need to confirm that `Capture` reads the map into `working_`.

To pin this down, the test needs a real drag on the map with steps and time under its control. The undo tests and the main window tests each define their own `StoppedClock`, with different starting values. The undo tests also keep `Key`, `Pc` and `SentBox` as their own helpers. I'll move all of these into `AppRig` so the delay and mix fixtures can use them. Each fixture that sets the session clock gets a `TearDown` that sets it back to nullptr. While in the undo tests, I'll replace the fixed `Settle()` in their `Start` with a wait for the undo button's "Nothing to undo" tooltip. Translation only happens once fonts and styles have loaded, and the first time in a process a short wait may not be enough.

For the delay test, I'll use a `SlowDrag` helper. It presses a thumb and moves it in even steps, advancing the stopped clock by 1000 between moves, then releases. With that pause between moves, merging by time alone would probably not join them. So `UndoCount() == 1` shows the gesture grouping is what makes it one step. I'll drag CH4, the farthest speaker, five moves toward the listener. The test first asserts that the drag really changed at least five delays, the tips and the main fields, so the undo checks cannot pass vacuously.

The test compares a `DelayView` before and after Ctrl+Z, then Ctrl+Shift+Z. The view holds the PC image, the box image, the placement, the six tips and the six main window delay fields. The fields need a tolerance of 1/48. After a map move they show the car map's exact path delays, but after a refresh they show the box's whole samples, so they can differ by a sample. The box should match the PC after each press, and both should match the expected state.

The mix test covers the other dialog. It opens mix, types 37 into the CH1 input 2 level field, then switches that input off. It presses Ctrl+Z twice and Ctrl+Y twice, each time with focus in the field. This checks that the undo keys work while a field holds focus and that the field's text is taken. After every press the test checks the PC, the box, the parameter, the field text, the slider and the switch. The opening level must not already be 37, or the typing step would be empty. Switching the input back on at the end must restore the remembered 37.

Both tests set the clock after `Start()`, before the dialog is opened. The delay test runs inside `OnNextModal` and closes the dialog with its close button. It also asserts the modal was seen, so a missing dialog cannot pass silently.